When another cash desk takes over a checkout, the desk holding it must close, and today it only finds out by comparing the error's user-facing text. Callers should be able to recognise a takeover by value, so the wording stays free to change without breaking that behaviour.

Right now RenewCheckout and EndCheckoutHold return a ConflictError carrying CheckoutTakenOverMessage when the hold update touches a row count other than 1. Tfrm_Collect::renewHold decides to stop the hold timer and reject the window by checking for a Conflict whose text equals that message. IsOtherDeskBusy matches OtherDeskBusyMessage the same way. Either wording could be edited and the cash desk would quietly stop closing, or a busy wait could be taken for a takeover. I'm giving Error a reason field with an is overload and a defaulted reason parameter on ConflictError. Every other ConflictError call stays valid and keeps reason None. Both takeover returns here pass ErrorReason::CheckoutTakenOver, and the text stays the same, so ShowWarning still displays it.

The producer of the busy-wait conflict has to set OtherDeskBusy, probably where the lock wait is mapped, or IsOtherDeskBusy will stop matching. That needs a look. The test should check that a stale renew gives both the same conflict text and the CheckoutTakenOver reason. EndCheckoutHold likely deserves the same assertion.